Calling a function value directly by method call with no method name runs it without a `this`. Inside that function, `super` calls should still run on the function object itself, not on the missing `this`. Today there is no way to express this.

Right now `call_with_super` and `run_function` take one `this_value`. That value serves both as the function's own `this` and as the object that `super` method lookups run on. `super_prototype` only picks where the lookup starts. The no-name path in `call_method` needs the two to differ. The function runs with no `this`, but its `super` still has to stand for the function object, so a `super.foo()` inside has a real receiver.

I am adding an optional `const Value* super_this` to `call_with_super`, defaulting to null, and a matching required parameter to the private `run_function`. A null pointer means `super` keeps using `this_value`. That way every existing caller of `call_with_super` keeps its behaviour without edits. I prefer this to passing a fake `this`, which would change what the function body sees. The `.cpp` definitions need to forward the pointer and use it when building the super reference. A test should call a function through an empty method name and check both that `this` is undefined and that `super` calls reach the function object.